When a damaged package has part names that are not valid UTF-8, the rebuilt [Content_Types].xml currently contains those bytes as they are. No XML reader accepts the result, so the repair makes things worse. The written description should always be well-formed XML and should still describe the main document.

Right now MendContentTypes goes through every part in the set and declares each one by its extension or by an override. Extension just lowercases whatever follows the last dot. So a name like "word/fontTable.xm\xEC" produces an extension that holds a stray byte, and a name with a broken UTF-8 sequence in its middle goes into a PartName as it is. The main part's name goes in the same way. I want a single check, NameFitsXml: the name must pass unchanged through KeepXmlCharacters and must not contain kLostByte. Parts that fail it are skipped when declaring. MakeConsistent also stops early if the main part's own name fails. I'm reusing the XML repair helpers rather than writing my own UTF-8 validator so both sides agree on what XML can hold.

Separately, Extension should return empty unless the extension is all alphanumeric. Anything else is damage and shouldn't become a Default. The test I have in mind takes a whole package, removes [Content_Types].xml, and adds both kinds of bad name. It should check that the types file is rewritten, that it is well-formed, and that it still declares /word/document.xml.